GLBitmapFont keeps its texture atlas in three fields: a raw pointer, an ownership flag and a separate owning pointer. They can fall out of step. Meanwhile GLTextureAtlas already keeps its texture in one owned-or-borrowed pointer. The font should hold its atlas the same single, consistent way: an owned atlas is freed when it is replaced, and a borrowed one is never freed.

Today the font has `atlas`, `atlasOwned` and `ownedAtlas`, and the two GLBitmapFont_setTextureAtlas overloads must keep all three in step by hand. The borrow path resets `ownedAtlas` and clears the flag. The own path moves the unique_ptr in and sets the flag only when the pointer is non-null. Three fields that describe one fact are easy to get wrong. The atlas already had its own deleter-with-flag type for its texture. Now that a shared MaybeOwnedPtr with MaybeOwned_borrow and MaybeOwned_own exists in framework/MaybeOwned.h, I can collapse the font's three fields into one `MaybeOwnedPtr<GLTextureAtlas> atlas`. Reading `->` and comparing against nullptr keep working, so most callers should be fine. Code that reads `atlasOwned` has to switch to `atlas.get_deleter().owned`, and that includes the resource-manager test.

A test should pin down a few things. A borrowed atlas reports not-owned. Setting an owned atlas makes the font use it, for example through the vertex coordinates it produces. Switching back to borrowed releases the owned one without a leak or a double free, which a sanitizer build would catch. Setting a null owned pointer leaves `atlas` null. Through all of this, the borrowed atlas stays usable.